The imaging code still calls its 24-bit picture type TFastBMP, and its header is FastBMP.h. The T prefix is an old Delphi-style habit, and "Fast" says nothing useful, so the name reads oddly next to the rest of the codebase. I want the type renamed to Bitmap everywhere. That covers the BMP, PNG, JPEG, GIF and WMF loaders and savers, their headers and comments, and the decode tests. The behaviour of every loader and test should stay exactly the same. Callers outside the imaging code will have to use the new name.

Today every decoder takes an imaging::TFastBMP by reference. The JPEG, PNG and GIF paths share a pattern: they reset the output with a freshly constructed empty value at the start and on failure, then fill it row by row. The BMP header includes "imaging/FastBMP.h", and its top comment cites "the limits of FastBMP.h". The JPEG decode test file pulls the type in with a using-declaration and constructs one in each test that decodes a picture. Nothing is broken. The name is the only problem, and it leaks into every signature, so this is a mechanical rename that touches many files.

I could add a type alias so the old name keeps working. I'd rather rename outright. Two spellings would linger indefinitely, and the point is to stop seeing TFastBMP. The header is renamed to Bitmap.h to match, so the include in the BMP header changes, and so does its comment pointing at the header's limits. The members stay exactly as they are: Row, IsEmpty, Width, the static CreateFromImage used by the WMF loader, and default construction used for resets. Only the type name moves.

The other places to change are the decoder internals. That means the session structs holding a Bitmap* out in the JPEG and PNG code, the Begin/BeginSession and Finish helpers, GIF's Decode, and the public Load*Memory and Load*File functions. It also means EncodeBmp, DecodeBmp, LoadBmpFile and SaveBmpFile in the BMP header. The loader that dispatches by extension, LoadImageFile, probably needs the same treatment. So do any remaining users outside the imaging directory and the build files listing FastBMP.h, which still need a look. A project-wide search for TFastBMP and FastBMP should come back empty afterwards. One risk is a clash with another Bitmap identifier inside namespace imaging or in a platform header, so I should check for that before settling on the name.

No test needs new assertions. In the JPEG decode tests the using-declaration and the local declarations simply switch to imaging::Bitmap. The existing checks are the size and colour checks, the EXIF orientation cases in both byte orders, damaged and oversized files being refused with the "beyond the limits" text, and the extension choice. Those should all pass unchanged, which confirms the rename altered no behaviour. A clean compile of every decoder and test target is the main check.